Today a configuration file can only be shown or diffed, and there is no way to edit it by hand. Add offline commands that need no board. One prints a file's settings as readable text, only the non-default ones unless `--all` is given. The other applies such a text to a base file and writes a new file. This makes scripted and reviewable edits possible.

The header holds the Command enum and CliArgs, and needsBoard() decides whether a port is required. Right now it exempts only Show, Diff and ShowAudit, so any new file-only command would be rejected until a port is given. I am adding Export and Import to the enum and to needsBoard's exemptions. CliArgs also gets an `all` flag that defaults to false, which export reads. Putting a plain bool on CliArgs follows what `progress` already does. The parser has to refuse `--all` for any command other than export, the same way `--format` is tied to audit.

Beyond the header, I need to map the command names, set the operand counts (one FILE for export, TEXT BASE OUT for import), add help text and write the run functions. Tests should check that export and import parse with no port, that `--all` sets the flag and is otherwise false, and that wrong operand counts and `show --all` are refused.